In the export tab of the order-item product detail screen, the export grid cuts off its text. Emission dates, supplier names and R.E. numbers appear clipped in each line, so the user cannot read a whole document reference without resizing or hovering. When the window is narrowed, the grid squeezes its columns further. The lines should show each date, supplier and R.E. number in full, and the grid should never get narrower than its columns need. Users must be able to check an export against its purchase documents at a glance.

CriaExportacao builds cxGridExportacao with eight columns, each added with a fixed width. The widths are 38 for SERIE, 74 for NOTA_ENTRADA, 140 for FORNECEDOR, 80 for DATA_ENTRADA, 84 for QUANTIDADE and 106 for NUMERO_RE. It then calls apoio_produto::ColunasNaLargura on the table. Judging by the name, that helper probably stretches or shrinks the columns to fit the grid's width. Nothing stops the grid itself from getting narrow, so fitting the columns to it clips them. Even at their nominal widths, a full date, a supplier name and an R.E. such as "24/1001036-001" do not fit in 80, 140 and 106.

I'll widen the columns that clip. FORNECEDOR goes to 240, DATA_ENTRADA to 84, NUMERO_RE to 116, and SERIE, NOTA_ENTRADA and QUANTIDADE get a few pixels each. I'll also give the grid a minimum width equal to the sum of the column widths plus 40 for the row indicator and the frame. To keep that minimum from drifting away from the real widths, I'll put the columns in a small local table of field, title and width and add them in a loop that also adds up the total. Hardcoding the sum would break silently the next time someone retunes a width. ColunasNaLargura stays in place. Once the grid has a floor, fitting the columns to its width can only give them that width or more.

A test should open an item with an export line holding a realistic R.E. number and activate the export tab. It should check that each header section is at least as wide as its cell text plus a small margin. It should also check that the grid's minimumWidth covers, for every column, the larger of the text and the header. Font metrics decide the result, so the test should measure with the table's own fontMetrics.